Several CLI test files each carry their own copy of the code that runs the program through a shell and collects its exit status and standard output. The copies differ only in small details and drift apart. Running a command and reading a file back should be done one way, from one place, for every test that needs it.

In this file, run_cli builds a shell command that sends stderr to err.txt. It opens the command with popen, reads stdout in 4096-byte chunks, and decodes pclose's result with WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally or popen failed. It then reads err.txt back into the Cli struct with an ifstream. At least four other test files repeat that popen loop almost word for word, so I am moving it into a shared testing_support helper in support/shell.h. That helper returns a ShellRun with status and out. I am adding a read_file helper alongside it for the stderr capture.

Here, run_cli becomes a call to run_shell. It builds the Cli from status and out, plus read_file("err.txt"). The sys/wait.h include can go. The shared helper has to keep two behaviours the tests depend on: status is -1 when popen fails or the child does not exit normally, and output is read to the end. The existing assertions on status, out and err should then pass unchanged.